The helper that starts an offscreen GUI application for text rendering lives inside this render test header. Other test suites that also need text or fonts cannot use it without pulling in render fixtures or copying it. It should be one shared piece of test support.

Right now this test helper header defines ensureGuiApplication in qm::test. It returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen with overwrite disabled, so an existing environment value still wins. Then it builds a QGuiApplication from a static argc/argv named "render_tests" and leaks it on purpose, so it lives for the whole process. The helper is tied to the render fixtures, and any other suite that needs fonts would have to include all of this or duplicate it. I'm moving it into a support/GuiApplication.h header and including that here, so every existing caller keeps compiling unchanged.

The QGuiApplication include and cstdlib (which was only there for setenv) go with it. The new header has to keep the same name and namespace, and the same behaviour: it creates the application only once and respects a QT_QPA_PLATFORM value that is already set. The build probably needs the support directory on the test include path, and I still need to check that. A small test should show that calling the helper twice leaves exactly one instance. It should also show that text rendering still works offscreen.